The box guard now judges a click by when it was made, using the display's input time stamp, not by when it arrives. The tests cannot express that today. QTest stamps clicks with its own counter, so a test cannot make a click that happened shortly after a box appeared but was delivered much later, as one stuck in the queue would be. Tests also need keys that reach the box's window the way the display sends them. Without both, the rule that a queued early click is dropped and says so goes untested.

The shared test helpers can drive a box with QTest or by clicking through a window, which delivers at once. QTest's clicks carry a stamp that is a count, half a second further per click, not a time. The test main has a filter that sets spontaneous mouse events to stamp 0, so the guard treats them as synthesized input made when they arrive. What is missing is a way to give a click a real stamp in the same clock the guard reads. I need the current input time from kelq_inputTimeNow, clamped to at least 1 so that it is never read as the unstamped 0. I also need a click made at a chosen stamp.

For the click I post a press and then a release to the widget's top-level QWindow rather than sending them to the widget. Posting puts them in the queue behind whatever is already waiting, as the display would, and lets the window deliver them through normal widget routing to the button. The position is the widget's centre mapped into the window, plus its global point. The release carries no buttons. Posted events are not spontaneous, so the unstamping filter leaves the stamp alone.

For keys I post a press, and a release unless the key is meant to be held, with the text the display would attach: "\r" for Return or Enter, a space for Space, and the letter in lower or upper case depending on Shift. Letter key codes are upper case, as Qt uses. The test this enables is a click on Ja stamped 40 ms after the box appeared, posted after a 400 ms wait. The chain test's press counts also need another look under the new rule for a box brought up by the user's own act.